Reading a picture file can hang or exhaust memory. If a path names a FIFO with no writer, the reader blocks forever. A device such as a zero device would be read without end, and a folder gives only a vague failure. Nothing caps the total pixels held by all loaded textures, so many large, valid files can together use up memory. Errors also hide the cause: a missing file just says "cannot be opened". Non-regular files should be refused at once with a clear reason. Pictures should share a pixel budget, and open failures should carry the system's reason.

Today `CBitmap::readFile` opens the path with a `std::ifstream` in binary mode and reads whatever comes back. It looks at nothing first. A FIFO with no writer blocks in the open call. A character device like the zero device never reports end of file. A folder fails only with the bare "cannot be opened". Each file is bounded by `MaxSide` on both sides, so a single picture is capped. But every texture loaded through `CTexture::loadBitmapFile` adds its pixels with no overall limit.

I will `stat` the path before opening it. Anything that is not a regular file is refused right there, so the open call that would block never happens. A folder gets "cannot be opened: is a folder". FIFOs and devices get "cannot be opened: is not a regular file". When the open itself fails, the message will include the system's reason, so a missing file reads "cannot be opened: No such file or directory". The pool loader's message is changing the same way, to "Cannot load …: No such file or directory", and the existing test on missing files changes with it. Checking the file type up front is better than opening with a timeout or non-blocking mode. It needs no platform tricks, and the regular-file size is what I need next anyway.

For the shared bound I will add a `CPixelBudget` with a total, an amount left, and `take` and `giveBack`. `readFile` gains an overload that takes a budget and checks it twice. First, before reading anything, it compares the file size with the most bytes a picture using the remaining pixels could need. That is three bytes per pixel, up to three bytes of row padding per side's worth of rows, plus an allowance for headers. A file too large for the budget is refused by its byte count and never read. Second, once the headers are parsed, `decodeWithin` calls `take` with width × rows and refuses the file before copying any pixel bytes. I check at both points because a small file with a large stated gap, or a file just under the size bound, still has to go through the exact header count. A refused picture takes nothing from the budget, and the bitmap keeps its previous contents. The unbudgeted `readFile` and `decode` keep their old behaviour, bounded only by the sides and an overall largest-file limit.

The texture side has to change too. A file-local budget sized by `TexturePixelBudget` has to be built before the texture table and destroyed after it. Each `CTexture` records its pixel count when it loads and gives that count back in `release`. Other callers of `readFile` probably stay on the unbudgeted overload, but I still need to check them.

The tests should pin down several things. A FIFO and a folder are both refused with their exact messages, and the FIFO must not hang. A device node is refused as well; that test skips when the environment may not create nodes. A bitmap keeps its width after refusals. For the budget, a 100-pixel budget takes 64 for an 8×8 picture and leaves 36. A second 8×8 read is refused by its header count. The 60,054-byte 200×100 file is refused by its size alone. Neither refusal changes what is left. After `giveBack(64)` the small file reads again, and without a budget the wide one reads fine.

While I am here, I want to lock down the header handling more tightly. A paletted 8-bit file and its run-length variant, plus a 4-bit one, should each report "not 24 bits per pixel". A 24-bit file with bit fields should report "compressed bitmaps are not supported". Files with 108- and 124-byte info headers should decode to the same picture as the 40-byte one. The helpers `decodeError`, `putI32` and `bytesOf` probably exist in the test file already, and I will confirm that.